Today the software device draws every frame in its own memory, and the window then shows those pixels from that memory. A window whose display reads frames from memory of its own cannot show them without a copy. The device should draw each frame straight into the memory the window lends for it. When no such memory is available, it should fall back to its own memory, and it should return to lent memory once some is free again. No frames may be lost or corrupted along the way.

Right now DevSurface::Own makes the colour pixels the surface's alone. If the current pixels are shared, it reuses the spare when that spare is free, and otherwise allocates a fresh Pixels32. It copies the contents only when keep is set. Discard clears undefined_ and calls Own(false). Pixels32 is changing from a vector into a class that can wrap lent memory and report Lent(). Because of that, the `*own = *pixels_` assignment no longer works, and I need std::copy over begin and end. I'm adding a pixel source that the device sets on its back buffer, plus a Borrow helper. Borrow asks the source for memory of the surface's width and height and accepts it only if the size matches; otherwise it returns nullptr.

In Own, lent memory has to come first. If the spare is free and lent, I take it. Otherwise I try Borrow. If that fails, I fall back to the free spare or to a new allocation, so a spare of the surface's own is not taken ahead of lent memory. Discard also needs to move an unshared surface that sits in its own memory back into lent memory. If the pixels aren't lent and Borrow succeeds, I swap them in, bump writes_, and skip the copy. Otherwise I call Own(false). A test should check several things. Frames land in lent blocks, and the shown frame's data equals the back buffer. A partial clear carries the rest of the frame into the other block. With both blocks out, the device draws in its own memory and goes back to lent memory once a block returns. At most two blocks are out at a time, and all of them are given back when the device goes.